When the app starts while offline, or while the service is failing, the stored sign-in is checked once and then left alone. The sign-in stays stored but is never confirmed. The interface is never told the user is signed in, and the sync that follows a sign-in never runs, even after the network comes back. The stored sign-in should be checked again, with growing pauses, until the service either accepts it or refuses it. A new sign-in or a sign-out should end these checks. A refusal should still sign the user out.

Today `Dizezo::autoLogin` sends one "/user/autoLogin" request. If the reply is not ok, it finishes the future and stops. The comment notes that the request layer signs out a refused sign-in but keeps the sign-in when no reply came at all, as in an offline start. That leaves the stored token in place with nothing scheduled to look at it again. If the check does succeed, `fetchUserInfoThen` runs and `reportSignedIn` tells the `loginStatus` hook true. An offline start never reaches that point, so the hook is never told and whatever waits on it, such as the sync, never starts.

My plan is to split the single check into a helper that hands its caller both the reply and any decode error. `autoLogin` keeps its current contract on top of that helper: it finishes on any reply and fails only when the account details do not decode. A new `keepTryingAutoLogin` uses the same helper and keeps checking. After a failure that is not a refusal, meaning the reply is not ok, the status is not 401, and the sign-in is still stored, it counts the failure. It then schedules another check after `serviceRetryPause(failures)` on `Scheduler::installed()`. The sync retry in the notify code is moving to that scheduler and to the same pause, so both back-offs will follow one clock and one curve. I am not adding another bare `QTimer`.

Stale work is the main hazard. A reply or a pending timer can belong to an earlier call, or can arrive after a sign-out or a fresh sign-in. I will keep a generation counter next to the failure count and the pending `ScheduledTimer`. `endAutoLoginRetries` bumps the generation, zeroes the failures and drops the timer. The reply handler and the timer callback both compare against the generation, and the timer callback also checks `isLogin()`. The holder is allocated once and never freed, so the timer cannot outlive the event loop while the process's exit handlers run. `reportSignedIn` calls `endAutoLoginRetries` before telling the hook. A successful sign-in made by any route therefore ends the retries. It also returns early when no sign-in remains, as before.

There are a few edge cases. If the sign-in is accepted but the details fail to decode, asking again would only read the same bad data. So I stop, reset the failures and log the error as severe. If no scheduler is installed, I log a severe message once and give up instead of spinning. The first failure of a streak logs a single warning with the status, and later failures stay quiet, matching how the sync streak is reported. If no sign-in is stored when `keepTryingAutoLogin` is called, it does nothing.

Other places have to follow. The header comment on `logoutAccount` now says it ends these retries, so its body needs to call `endAutoLoginRetries`; I still need to confirm where that body lives. The startup code that calls `autoLogin` probably should call `keepTryingAutoLogin` instead, and I need to look at that call site. I also expose `autoLoginFailures` so the streak can be inspected.

The tests should use a fake scheduler and fake replies. They should pin down the following:
- A 500 or a missing reply schedules exactly one retry and raises `autoLoginFailures`.
- A 401 leaves the user signed out, with zero failures and no timer.
- An accepted check tells the hook true once and resets the count.
- A sign-out or a fresh call while a timer is pending makes the old timer and any late reply do nothing.
- A decode error stops the retries.
- With no scheduler installed, the severe message is logged once and nothing is scheduled.